The updater session can only screenshot its main window and has no way to read a window's pixels directly. UI checks on other windows, such as a modal alert whose button titles may or may not be drawable by the installed fonts, need both. Without them, those windows cannot be captured or inspected.

Today UpdaterSession::screenshot always targets m_window. It numbers the file from m_shots, names it after the session and step, and runs the screenshot tool on that window. A second window, such as an alert the program raises, therefore cannot be captured. I'll give screenshot an optional window argument that defaults to 0, meaning "the main window". Existing callers keep working unchanged, and the file naming and the m_screenshots bookkeeping stay shared. If both the argument and m_window are zero, it still returns false without running the tool.

For checking what a window actually shows, a PNG on disk is awkward. So I'll add a const grab(window, picture) that reads the pixels through qor_tools::XWindowGrab on the session's m_display. It returns false when the window is zero, when there is no display, or when the grab itself fails. The grab's error string is dropped, so callers only get a yes or no. The header declarations and their comments need updating to match. A test should cover both paths: screenshot of a non-main window and grab of a live window.